The frmConv test suite leans on loosely typed lookups in two places. The about-label test finds Label6 as a plain widget and watches a click signal given by its text name, so a rename or type change fails only at run time. The log-list test checks the row count against one accessor of the reference log but reads lines from another. Both tests should be typed and consistent, so that they break clearly when the code under test changes.

Right now aboutLabelReportsClicks fetches Label6 as a bare QWidget and builds its QSignalSpy from the string-based SIGNAL(clicked()) form. If the label stops being the clicking kind, or the signal is renamed, the spy only prints a warning at run time and the count comparison fails for a misleading reason. The fixture's control accessor is already a template, as the QListView lookup shows, so I can ask for the ClickLabel type directly and pass the member pointer &ClickLabel::clicked. A mismatch then fails to compile. That means including the click label header here. The test still clicks left, then right, and expects exactly one recorded click, so a left click counts and a right click is ignored.

In logListShowsTheRunsLines, the row count is compared against reference.log.size(), but each expected line comes from calling reference.log.Lines() again for every row. That is wasteful, and size() and Lines() might not agree. I will take Lines() once into a local vector and use it for both the count and the indexing, with a proper static_cast to std::size_t. The test keeps comparing only the part of each line after its first space, because the day prefix can differ between runs.